The serial opener reports where opening failed through its own stage enum, and that enum mirrors the link's error stages one for one. Today SerialLink has to convert one enum into the other case by case, which is duplicated code that can drift out of step. The opener should report failures directly in the link's stage vocabulary, and a successful open should read as "no stage". The termios device tests need to follow suit.

Right now OpenStage has Done, Open, ReadSettings, ApplySettings and ApplyTimeouts. SerialLink::OpenTargetPort switches over it and maps each failure value to the LinkStage of the same name. Done is the only case where it keeps the device. The two enums carry the same meaning. Since LinkStage already has a None value for "no error", the simplest fix is to drop OpenStage and have SerialOpenResult.stage hold a LinkStage, with None meaning success. Then OpenTargetPort reduces to one line: if the stage is not None, return the stage and error as they are, otherwise take the device. I prefer this to keeping both enums with a shared conversion helper, because the helper would be the same mapping moved to another place. One thing to watch is that a LinkStage value the opener never produces could now leak through. The termios and Win32 openers only ever return Open, ReadSettings, ApplySettings, ApplyTimeouts or None, so that should be fine.

Every place that names OpenStage has to change: the termios and Win32 openers and their Fail helper, SerialLink::OpenTargetPort, the fake opener in the link tests, the Win32 device tests, and these termios device tests. In this file, OpenPty should expect LinkStage::None. The failure table should still pin a missing path and a directory to Open with ENOENT and EISDIR, and a plain file to ReadSettings with ENOTTY. A second opener of the same pty should still be refused at Open with EBUSY or EWOULDBLOCK. The assertions do not change beyond the renamed enum.